The editor test that drives clicks, drags and typing through an X window waits in ways that are slow and imprecise. After the drag it waits for a condition that can never hold, and after the click it waits for the expected host message instead of asserting it. Failures then show up as timeouts rather than clear mismatches. The test should finish promptly and report exact differences.

In the drag part of `ClicksDragsAndTypingReachTheParametersAndTheHost`, the test first waits until `kModLevel` moves off 0.5 and the script has cleared. It then calls `a.until` with a predicate that always returns false, just to let any late events arrive. That call probably runs until the helper's timeout every time. The click section has a similar weakness: it waits until `a.told()` equals "b4 4=1 e4 4=0 " but never checks the result. If the string is wrong, the test stalls and carries on without reporting anything useful.

The script clears only after the whole gesture has been handled, and the gesture runs inside one editor idle of the host. So once `!a.script` holds, the parameter and the host messages should already be final. I'll wait only on `!a.script` and note why in a comment. I'll drop the always-false wait and turn the string wait into `EXPECT_EQ` on `a.told()`. The existing `EXPECT_NEAR` on `kModLevel` and the "b0 " prefix check stay as the pins for the drag. The new EXPECT_EQ on the exact "b4 4=1 e4 4=0 " string pins the click.